The recording serial fake used by the comm tests is more involved than the tests need. Its read hands over as many scripted bytes as fit before a silence marker, with extra logic to use up the marker. Its error-clearing call skips the scripted flags and queue counts whenever that call is scripted to fail, so a script's meaning depends on which calls fail. I want a plainer fake: each read gives at most one byte or one silence. Error clearing always takes its next scripted values. Test scripts should stay easy to read and the fake easy to trust.

Today `Read` records the call and then copies bytes from `incoming` into the destination until it has `count` bytes, the queue runs dry, or it meets `kSilence`. When it copied nothing and the queue is not empty, it pops the silence. That gives three ways to leave the loop and a special rule for the marker. `ClearErrors` records first. Only if the record passes does it take the next `errorFlags` entry, and the next `queueCounts` entry when a queue pointer is given. Otherwise flags become 0 and nothing is used up. `Next` works only on `std::deque<U>` and falls back to 0.

I'll make `Next` a template that takes the value to return once the script is empty. Then `Read` can pull one entry from `incoming` with `kSilence` as that fallback: a real byte is delivered, and silence or an empty queue gives zero bytes. Each read uses up at most one scripted entry, so a script reads as one step per call. `ClearErrors` will always take its scripted values, with 0 as the fallback, and return whatever `Record` says. A failing clear then still steps the script forward, and scripts no longer need to know which calls fail. I keep the record label chosen from the queue pointer as it is, so the expected call strings keep their wording.

Delivering one byte per call only matches the tests if the code under test loops until it has what it wants. Any case that relied on a multi-byte read probably needs its script or expectations checked. A read asked for zero bytes would still hand one over, so I should confirm nothing asks for that. Tests should pin down that silence yields an empty read. They should also check that a failed clear still uses up its scripted flags.